The benchmark's comparison of handshake figures with run history and output capture on and off can't be trusted. At present it measures the "off" side once and then the "on" side once. Whichever side runs second can gain from warmed caches or lose to a machine that is getting busier. One noisy sample can then swing the reported change past the 5 % goal. I want a comparison that favours neither side because of when it ran and that resists single outliers. The output should say how the figures were obtained, because the comparison decides whether the run files are cheap enough to keep on.

Today CompareRunFiles calls MeasureHandshakeLatency once without run files and then once with them. It then does the same with MeasureSustainedHandshakes. The "off" runs are wrapped in QuietOutput. Each side gets one figure per metric, and the order is always off first, then on. That is the whole problem. The first run pays for cold caches and process warm-up, and the "on" side runs later, when load may have shifted. A single p99 from one pass is noisy anyway, so the percentage change it reports is more about timing luck than about the cost of writing runs.jsonl and the captured output.

I want to measure both sides over several rounds and alternate which side goes first: off first in even rounds, on first in odd rounds. Each round runs both the latency and the sustained measurements for that side. I then report the median of each metric over the rounds. I prefer the median to the mean because one bad round shouldn't move the result. There is already a Percentile helper, so a small Median built on it at 0.5 is enough. I'm settling on four rounds: that gives an even split of who goes first and keeps the run short.

Four rounds must not quadruple the benchmark's time. So I divide LatencySamples and HandshakeSeconds by the round count in a copy of the options. I floor them at one sample and half a second so that small settings don't drop to zero. The side that is off still runs under QuietOutput. Because that now happens inside a loop whose side changes each pass, an optional that is emplaced only when the side is off fits better than two copies of the block. The header line should state the number of rounds, the samples per round and the seconds per round. That way the reader knows what the medians are made of. The 5 % goal moves to its own line, because it applies to all three figures rather than just the throughput line it sat on. The runs.jsonl size report stays as it is.

A fairer measurement only helps if the "on" path is as light as it can be. Alongside this, RunHistory::Append should queue the RunRecord itself and leave the JSON formatting to the writer thread, so the tool's worker does not spend its acknowledgement time building strings. Both writers also pause between batches by waiting on m_Changed, which every new append wakes. I'm giving them a separate m_StopRequested condition, notified only on stop, so that the batching interval actually holds. The destructor and StopWriter must notify it, or shutdown waits out the interval.

To check it, I'll confirm that with run files the reported medians come from an equal number of rounds on each side. The files must still land in the run-files folder: runs.jsonl should be non-empty after the comparison. Shutdown of both writers should also return promptly rather than after a full BatchInterval.